With SMOC drawing switched off, a container still draws every child that touches the redrawn area, even when an opaque child in front hides it completely there. This wastes frame time on pixels that are painted over at once. Children hidden behind opaque siblings should be skipped in both drawing modes. A running count of such skips should be readable, so tests and profiling can check it.

Today `drawChildren` saves work only when `skipHidden` is set. It starts at the last child whose solid rect covers the whole invalidated area. With it off, every intersecting visible child gets drawn. Even with it on, a child in front of that starting point is drawn even if a later opaque sibling hides its part. I want a per-child test on the clipped `area`, the intersection of the invalidated area and `child->rect`. The test walks the siblings after the child and asks whether any visible one has a solid rect that includes that area. If so, I skip the child and bump a static counter.

The solid rect is in the sibling's own coordinates, so I clip it to the sibling's size and shift it by its position into parent coordinates. Translucent boxes report no solid area, so they hide nothing. A sibling that covers only part of `area` does not count. The same walk from `firstChild` gives a public `coversOpaquely`, which Application can use to ask whether a redraw paints every pixel. The test should cover both cases. A translucent box must not hide a child. A child only partly covered by a shade is drawn on a full invalidate but skipped when just the shaded part is redrawn. The counter should rise by exactly the skips expected.